Today one oversized entry (up to half a gigabyte) can be pulled into memory before the book is refused. Nothing bounds how many bytes the readers keep queued across books. Large books can exhaust memory. Memory use should have a firm ceiling per book and overall, and an oversized entry should be refused with a message naming it.

At present kMaxEntryBytes is 512 MB. That is far more than any comic page or metadata file. Readers also queue entries by count only (WaitInCountBelow), so several large pages per book, across several books at once, can pile up in memory. I am lowering the entry cap to 100 MB, which a 600-dpi A3 PNG still fits under. I am also adding two byte budgets, 160 MB per book and 320 MB across all books. A reader then waits for room before reading the next entry. The queue needs to track bytes for pending, taken and converted items, so FTaken becomes a map from index to bytes, and the queue keeps a process-wide sum.

I am choosing byte budgets over a lower item count because page sizes vary too widely for a count to bound memory. There is one edge case. If nothing is left to convert in a queue, the reader must still be allowed to add one entry, or a single large entry could stall its book forever. So the real peak is the budget plus one entry per book, and the comment says so. The bomb test pins down the entry cap. It checks that an entry of about 101 MB that compresses to almost nothing is refused with a line naming the entry, not read whole.